Calibration settings change the humidity and temperature values we report, but nobody can tell afterwards when they changed or what they were before. This holds for the serve service and for the lab window. An audit trail of every calibration change is wanted. It should record the old and new offset or two-point correction, the certificate and the due date, in text that shows even small numeric differences. Edits made to the settings while the service was stopped must also be caught when it next starts. Running the service again with the same settings must not log the calibration a second time.

Today the calibration test file checks how corrections apply, for example that humidity is corrected and clamped. The audit machinery already exists: the serve service has an Audit method that appends what, old value, new value and why. Nothing feeds it calibrations yet. The service only reports overdue calibrations at start and on reload, so a changed offset leaves no record behind. I want two pure pieces I can test here without a service. One turns a TCalibration into a stable audit string. The other compares the calibrations in the current settings with what the log last says and produces the entries to write.

For the text, I list only the parts that are set, joined with "; ". Humidity comes as "offset +1.5 %RH", temperature as a two-point "20 -> 20.3, 30 -> 30.1 degC", then the certificate, then the due date in ISO form. An empty calibration reads "none". Offsets get an explicit plus sign, so zero reads "+0 %RH". Numbers use ten significant digits. With the default printing, 1.25 and 1.2500001 would both come out as "1.25", and a real change would look like no change. A test should pin all of this: the empty case, a zero offset, a full calibration, one with only a due date, and the 1.25 versus 1.2500001 pair giving different text.

For detecting changes, I could keep a separate snapshot file of the last calibrations. But the audit log already holds the last new value per logger, and a second file could drift from the log. So I scan the existing entries. I take the last one whose what is the "calibration of <logger>" label and compare its new value with the text of the current settings. A logger missing from the log counts as "none". This design decides the edge cases. On a first run with a calibration, I log none → text. With no calibration and no history, I log nothing. When the settings match the last logged value, I log nothing, and that is what keeps repeated starts quiet. Only the last logged entry counts, even if a different value appears earlier. If a logger has vanished from the settings, I log text → none, but only if the log doesn't already say none. One logger's history must not stand in for another's. Entries about other things, like a high limit, have to be ignored.

The function takes the reason as a parameter. Start passes "settings at start" and Reload passes "settings reloaded". The same code then serves both, and the test can check that the reason is carried through to every entry.

Other things have to change too. The service needs an AuditCalibrations step after SayOverdueCalibrations in both Start and Reload. To read the last state, it probably needs to read the audit log back. The service test filters out "chain key" entries and verifies the chain, so writing these entries must keep the log's chain intact. The lab window gets its own "calibration" and "corrected readout" entries. There, applying the same calibration twice must log only once.

The table-driven test for changes covers each case above. For every produced entry it asserts the label "calibration of cellar", the exact old and new strings, and the reason. The size is checked first with ASSERT_EQ, so a wrong count stops the test before any indexing goes out of range.